The end-of-scan handling exists twice: once where a probe turn finishes, and once where a probe step sends nothing. The two copies could drift apart. I want a single place for it, so that a scan finishes the same way whichever path ends it.

In BusLine, the end-of-probe block appears twice. One copy sits in runProbe, on the path where no probe is sent. The other sits in endTurn's Turn::Probe case, right after carrier_.endProbe(turnAnswered_). Both copies reset scanDueNs_ to nowNs(), which paces the next probe. When scanQueue_ is empty, both also copy scanAnswered_, sort the copy, clear scanAnswered_ and emit scanFinished with the sorted list. Any fix to one copy, such as the sort or the clearing, has to be repeated by hand in the other.

I'll move the block into a private member, probeEnded(), declared in the header next to runProbe. Both sites will call it. runProbe keeps returning false after the call, and endTurn still calls carrier_.endProbe before it. Calling runProbe from endTurn is not an option, because it could send the next probe. Behaviour should not change. A test should check that both paths emit scanFinished once, with the answered addresses sorted, and that scanAnswered_ is empty afterwards.